There is no way to measure how long the app takes to show its first frame, or how much drawing it does afterwards. Add a start-up measurement mode on the command line. It should time the first frame of the real window and then exit. It should also time a bare first frame without loading the app. Normal runs should report frame statistics, including pixels drawn. Then start-up and rendering cost can be tracked.

Today main copies QApplication::arguments() into a const list and only checks for the lone word "feedback". StartFolders walks argv directly and turns non-empty arguments, up to two, into folder paths, resolved against the current directory. So any measurement switch I pass would be taken for a folder, and the feedback check on args.size() == 2 would break if the switch were still in the list. I plan a helper that pulls any "--measure-start" argument out of the args list and returns its value. The list then has to become non-const. StartFolders also has to skip arguments beginning with "--measure-start", because it reads argv rather than the trimmed list. When the value is "bare", main returns early with a minimal first-frame timing, before any window or feedback logic runs. Any other non-empty value makes the real window quit after its first frame.

For the statistics, SceneWidget already counts frames and partial frames. I add pixelsDrawn_, which grows by the scissor rectangle on partial frames and by the whole glSize_ otherwise. The window also gets frame stats installed on every run. Tests should check that the switch never appears as a folder, that "feedback" plus the switch still opens feedback, and that full and partial frames add to the pixel count correctly.